When a buffered write to the output file is only partly accepted, for example because the disk fills up or a file-size limit is reached, the failure is reported with an empty or misleading reason. The error should say why the write actually failed.

Right now flushWrites hands the whole writeBuffer_ to writer_->write once. If the returned count differs from the buffer size, it calls fail with writer_->errorString(). The trouble is that a short write from the kernel is not an error in itself. It just returns fewer bytes, so errorString has nothing useful to say at that point. The real reason, such as no space left or a file too large, only appears when the rest is written and that write fails.

So I will loop. I write what is left, advance data, and subtract written from left until nothing remains. Only a return of zero or less counts as failure, and then errorString is meaningful. I am assuming fail does not return, because otherwise a negative count would corrupt the pointer arithmetic, so that needs a check. The buffer is still cleared only after the loop. A test should fill the disk or hit a size limit on the writer and check that the reported message carries the underlying reason, not an empty string.